Each image test builds its own sample BMP and PNG pictures. The BMP image test, the fuzz seed builder and the pixel buffer test each carry a private generator with different palette sizes, colour formulas and pixel patterns. Changing the test pictures means editing all of them, and they no longer agree on things like which palette entry is the 0xFF00FF key. I want one shared source of sample pictures for tests and seeds, so every suite exercises the same images and stays in step when the generator changes.

In this test file, a local helper called picture(w, h, bits) builds a BmpPicture. It gives 16 palette entries at 4 bits and 200 at 8, with none at 24. Indexed pixels are (i*3 + i/w) modulo the palette size, and 24-bit pixels come from a linear colour ramp. The seed builder's seedBmp differs: it uses 40 colours at 8 bits, i*5 for the pixel walk, and puts the key colour at index 3. The pixel buffer test's makePicture has its own formula again. There is no shared definition, so the helpers have drifted apart.

The test support code now gets sampleBmp and samplePng. They follow the 16/200 palette sizes, put key colour 0xFF00FF at index 3, and use one pixel walk for the indexed depths and a colour ramp for 24 bits. Here I delete the local picture helper and call sampleBmp at every former call site: the read-back loop over 4-, 8- and 24-bit images, the long-header variant with infoSize 108 and gapBeforeRows 10, and the good base image for the hostile-header cases. The signatures match (width, height, bits), so each call is a direct rename.

The pixel values change, but these tests should not depend on them. The read-back test compares what it reads against p itself. The hostile-header test overwrites u32 fields at fixed offsets. Those offsets depend on the header layout and the palette size, and both stay the same at 6×5 and 8 bits. One thing to watch is index 3 becoming 0xFF00FF, in case some check treats the key colour specially; I still need to confirm that nothing here does. The tests should still pin down that every pixel reads back equal, both in place and from a stream, for all four pictures.